Several plot routines build the same options menu by hand, setting the same box, highest style option and unknown-option message each time. The copies can drift apart, for example in the "re-enter a valid choise" wording. Each standard menu should be defined once, so every plot behaves the same.

Today bsplt and crnplt7 each fill a PlotMenu with xy_limits_menu_box(), last_style_option 17 and a fixed "Unknown option re-enter a valid request" message. loads1 and arhist1 each fill one with short_menu_box(), last_style_option 7 and a lambda that echoes the typed answer into "Unknown option ... re-enter a valid choise". crnplt5 builds the xy-limits menu too, then overwrites box row 13 with a reset line. I will add two functions next to fixed_message that return these configured menus, and declare them in the header with a comment giving each menu's range and message.

I return the menu by value, not as a shared constant, because crnplt5 has to change one box row before showing it. It takes a copy and edits row 13, and the other callers pass the temporary straight to show_plot. The "choise" spelling stays as it is, since the change is only meant to consolidate the code. A test should check that each menu has the right box, last option and message text for an unknown answer. It should also check that crnplt5 still shows its reset row.